Small text helpers are duplicated across the updater and HTTP code. Each file keeps its own private copy of case-insensitive comparison, lowercasing or string replacement. The copies should be consolidated into the shared text utilities so every caller gets identical behaviour and fixes land in one place.

This updater file has its own `replace_all` in an anonymous namespace. It replaces every occurrence of `from` and resumes searching after the inserted text, so a replacement that contains `from` does not loop. The shared text header is gaining a `replace_all` with the same signature and the same search-past-replacement behaviour. I drop the local copy and include "shell/text.hpp" so the existing callers resolve to the shared one. If both stayed, an unqualified call would be ambiguous inside namespace `shell`.

The same file calls `platform::program_path()`. I change that to an unqualified `program_path()`, which probably means the function is now visible directly from `shell`. I still need to confirm that declaration exists and that its error type still fits `fail(self.error())`. A test should check that `replace_all` handles overlapping patterns and replacements that contain `from`, and that a config with no endpoints still fails with the same message.